On a HiDPI display, where GTK 3 gives the window two device pixels per point, the preview's radiation and parallel effect lines come out soft and blocky. The window frame has the same problem. They are rendered at point resolution and then stretched to fill the device pixels. On an ordinary display they look fine. The lines and the frame should render at the screen's real pixel density, so they are as crisp on a scaled display as on an unscaled one. Behaviour at scale 1 must not change.

Today line_cache_draw takes the cairo matrix as it stands and floors x and y to whole units. It passes w and h through as the coverage size and either reuses the held coverage (still_valid) or renders a new one. It then masks that coverage at held.x, held.y under an identity matrix. All of this is in user units. When the target surface has a device scale of 2, the coverage is half the resolution the screen can show, and cairo upsamples it. That is the blur. The window frame code in another file builds its offscreen frame at the view size in points, so it has the same cause.

I want the coverage held in the target's own pixels. I read the device scale from cairo_get_target(cr). Since that value comes from outside, I accept it only between 1 and 8 and fall back to 1 otherwise, which also catches NaN through the negated comparison. I fold the scale into the matrix handed to still_valid and render. I scale the origin and floor it, and I scale w and h and round them up with ceil, so the coverage covers the whole area. I keep the existing guard on w, h and the 1e6 limit on x and y, and I compute the pixel origin only when that guard holds, so a huge or NaN x never reaches the int conversion. When drawing, I give the coverage surface the same device scale and divide the held offset by it, so the mask lands back in the user units that the identity matrix expects. The cache key now includes the scaled matrix, so moving between monitors with different scales probably invalidates it naturally.

A test should pin that at scale 1 the output is unchanged. At scale 2 the coverage should be twice the size on each side and line up exactly with the unscaled position. An out-of-range scale should behave as scale 1.